The tool cannot read logs written as JSON lines, such as nginx with escape=json or Caddy's access log, so those lines are dropped as unmatched. JSON logs should merge like any other format. Users with their own key names need a "json-field" configuration entry to say which key feeds which field.

The settings header holds every run-wide option as plain data. It has a user format and timezone strings, but nothing that could describe a JSON key mapping. The parser in the JSON header is supposed to keep its presets for nginx and Caddy and take extra keys from the user. To hold those extra keys I put a shared_ptr to JsonFieldMapping in Settings. I use a pointer rather than an embedded value because each ParseState only borrows a raw const pointer to the mapping, and a null pointer can simply mean "presets only". The pointer is shared so that copying Settings stays cheap and does not need to know how the mapping is laid out. The deleter is FreeJsonFieldMapping, attached the first time a key is added.

The config key and the switches should share one rule, as SetUserFormat already does. So I declare AddJsonFieldSetting(Settings&, string_view, string& error). It takes one "<field>=<key path>" pair and returns false with a reason the caller can print. Elsewhere, ParseEntry has to send any line that opens an object to the JSON parser. ParseState now holds a pointer, so it must be carved with MPAllocAligned instead of MPAlloc. The tests should pin down the preset samples: nginx request line versus split fields, $msec, and Caddy's nested keys. They should also check that request_time becomes milliseconds and that time_local's offset lands in utc_offset.